The TCP panel's accessors are named after the old form controls: check5(), text10(), label10(), shape2() and timer1(). Anyone reading a test or the window program has to remember that Check5 is the switch that starts the listener, Text10 the log box, Label10 the status text, Shape2 the lamp and Timer1 the status refresh. Callers should read by what each control does, with no change in behaviour. The widgets' object names (Check5, Text10, Label10, Shape2) must stay as they are, because lookups by those names have to keep working.

Right now TcpPanel hands out its controls through check5(), text10(), label10(), shape2() and timer1(). These names copy the object names the widgets carry. The panel tests use them everywhere: the fixture records whether timer1() is active and its interval, expectStatus compares label10()'s text, and the flood test samples label10() on each probe tick and compares text10() with the kept log. The keyboard test uses check5() and text10() to check that neither takes focus. The window program connects to check5()'s toggled signal to warn about listening on every interface. In each of these places you have to translate the name before you understand the line.

The fix is to give the accessors names that say what the control is for. check5 becomes serverSwitch, text10 becomes logBox, label10 becomes statusLabel, shape2 becomes lamp and timer1 becomes statusTimer. lampColour() already reads this way, so the new names match it. I am deliberately leaving the object names alone. The panel test asserts that findChild with "Check5", "Text10", "Label10" and "Shape2" returns the same pointers as the accessors. The keyboard test prints objectName() in its failure messages. Something else may depend on those strings too, so changing them is a separate decision that needs its own look. The status label also starts out showing the text "Label10", and the test pins that, so it stays.

I considered keeping the old accessors as aliases next to the new ones, so other callers could move over gradually. I rejected that: two names for one widget is exactly the confusion I am removing, and the callers I know of are few. I will rename outright and let the compiler find every use. Anything I miss will fail to build rather than misbehave, which makes a plain rename low risk. I should still search the whole project, including any helpers I have not opened, for the old names before I finish.

Along with the panel header and source, the keyboard test's list of hidden widgets, its focus check after repeated Tab presses, and the final isChecked check move to serverSwitch() and logBox(). The window program's connect moves to serverSwitch(). In the same file I will move the cli/CommandLine.h include into alphabetical order. The comments in the panel test that say "Timer1" describe the timer by its object name, so they can stay. Rewording them to "the status timer" would be optional polish, not something the rename requires.

There are few edge cases, because behaviour must not change. The accessors have to return the same objects as before, and tests that set the timer's interval to the int maximum or start it at 1 ms must still drive the real timer. Nothing about focus policy, the off-screen placement test (x at least 750), or the status colours depends on the accessor names. If a renamed accessor ever pointed at the wrong widget, the findChild assertions would catch it at once.

For tests, the existing suite already pins what matters. StartsClosedOutsideTheVisibleWindow ties serverSwitch, logBox, statusLabel and lamp to their original object names and checks initial state: not checked, empty log, timer running at 1000. SwitchOffWhileConnectedKeepsTheLastStatus checks that statusTimer stops and restarts with setListening. The log and flood tests check logBox and statusLabel contents. I only need these to pass unchanged in substance after the rename.